The test fake for the user log only records entries, or answers every write with a fixed failure. The real server writes each log entry to the database, so a full disk fails the entry itself. Tests need the fake to do that too, so a failure at that point can be exercised.

The fake's write method takes the lock, returns the `fail` HRESULT if one is set, and otherwise appends a LogEntry. It never touches the database. Under the new full-disk tests, where writes to a database's log fail with SQLITE_FULL, the user-log step would therefore always succeed. The paths that report a failed log write once, by comparing the report count before and after, would go untested. A fixed `fail` value cannot model this, because whether the write fails depends on the disk state at that moment.

I'll add an optional std::function<HRESULT()> `write` member, which needs <functional>. It runs after the `fail` check. A failed result is returned without recording the entry, and success falls through to record it as before. Leaving it unset keeps the existing behaviour. The booking test can then point it at an SQL write through the installed VFS. That test should confirm the failed log write is reported exactly once.